varnel-batch can process many data files in one go, but afterwards there is no single place to see how each file went. Failures appear only as console lines, and the figures of a finished run sit in per-file cycle tables, if those were asked for at all. Users want a `--summary FILE.csv` option. After the batch it should write one row per data file, in command-line order, giving how the run ended (with its failure code) and, for a finished run, its samples, cycles, levels, total energy and each side's backbone figures. The cycle options should apply to it.

Today `runJob` hands back only a `JobResult`. Every failure it meets is printed and then forgotten. The codes from a `RunFailure`, from a refused job, from `report.code` on a failed run, and from `writeJobFiles` all end up only as text on the console. `writeJobFiles` returns a bare enum, so by the time `writeBeside` sees `None` or `Some`, the failure code is gone. `writeBeside` also returns at once when neither `o.cycles` nor a plot is wanted, and `parts.rows` is only requested for cycles or the report picture. A run with only a summary would therefore never assemble the tables the summary needs.

My plan is to give `runBatch` a vector of summary rows, one slot per entry in `o.files`, and pass each job a pointer to its own slot. Rows then fall into command-line order whatever order the queue runs the jobs in. Each slot is written only by the worker that took that job from the queue, so probably no lock is needed. Gathering rows per thread and sorting them afterwards would also work, but it is more moving parts than fixed slots. Reading the figures back out of the cycle CSV files is worse still, because those files may not be asked for. A null pointer means "no summary", and that keeps the default path as it is. `writeBeside` and `runJob` take the pointer, and `parts.rows` also turns on when a row is wanted.

To keep the codes, `JobFilesWritten` becomes a struct holding the outcome and a `run::FailureCode`. The failing branch in `writeJobFiles` fills in the code, and the other returns default to `None`. Inside `writeBeside`, a small `failed` lambda records the code on the row before returning `Failed`.

The edge cases need care. After `writeBeside` succeeds and fills a finished row, `report.names->release()` can still fail. In that case I record its code and then turn the row into a failed one that keeps `row->code`. So any `Failed` result ends as a failed row with whatever code was known. `NoDataFile` has no code to give, so its code stays empty. A refused job gets its refusal code. If the batch is stopped or jobs are left, the summary would be incomplete. So nothing is written, a line on stderr says so, and the exit stays 130.

The summary file must follow the same naming rules as every other output. I check it with `run::nameProblem` against the data files before anything runs, and return 1 with the message if there is a problem, rather than discovering it after a long batch. At the end, `run::writeWholeFile` writes the CSV with the data files as the names it must not clobber. A write failure also exits 1. Unless `--quiet` is set, success prints the summary's name. Beyond this file, the options need the new field and flag, and the check "cycle options need --cycles" has to accept `--summary` too. The analysis side needs the row builders and the CSV writer, which quotes file names that hold commas, quotes or line ends.

Tests should pin down several things: row order matching the command line with several `--jobs`; a failed write or a failed run giving the right numeric code, and no code for an empty file name; a summary name that collides with a data file being refused before any job starts; an interrupt leaving no summary; a summary-only run still filling its figures; and cycle options being accepted with `--summary` alone.